The input manager and the platform input header fail to build in a translation unit that also includes the real SDL headers, and the input manager still uses the old `kex` namespace qualifiers. The input device layer needs to compile against real SDL so it can be exercised end to end with SDL events and virtual joysticks.

The input manager source opens `kex::input` with a using-directive and truncates action names and groups with `kex::kShortStringLength`. The shared constants and the input classes probably now live under `kx`, so these qualifiers need to change to `kx::input` and `kx::kShortStringLength`. Nothing else in `AddAction` changes, and the truncation still uses the same short-string limit. I should search the rest of the project for leftover `kex::` references.

The platform input header forward-declares `struct SDL_Joystick`. SDL2 defines `SDL_Joystick` as a typedef of `struct _SDL_Joystick`, so any file that includes both SDL.h and this header sees two conflicting declarations of the same name. Forward-declaring `_SDL_Joystick` and using that as the member type keeps SDL out of the header and still matches the real type. A test that pushes SDL key, mouse and virtual-joystick events through the platform layer into the input manager would exercise the build. It should also check that scancodes translate and round-trip.